The port channel cannot upload firmware, profiles or sound files to the controller. Today the only trace of programming is a bare integer mode, and nothing in the port drives an upload through its stages. The port should be able to start an upload of each of these kinds and to cancel one. While an upload runs, normal traffic must stay out of its way: the command queue, polling, keep-alive and link-loss detection. Once it ends, the link should come back cleanly, without the controller being declared lost straight away. Without this, controllers cannot be updated from the application.

Right now ComPort carries an int m_mode. In Tick, polling only counts down when m_mode is 0, and any non-zero mode returns before Pump and before the link-alive countdown, so the keep-alive countdown still decrements during programming. In OnDataAvailable, bytes are taken from the scanner as usual, but modes that are non-zero, not 4 and below 10 are dropped rather than scanned, because there the bytes are a loader's one-byte replies. Nothing consumes those replies, and nothing advances the mode through an upload. The magic-number checks also hide what each state means.

I want to move the state machine into its own Programming object, owned by the port and built with the port and its clock. The port then asks it plain questions. HoldsReception means leave the bytes in the driver for now. TakesRawBytes means hand the taken span to OnRawBytes instead of scanning. Active means Tick forwards to the object's own Tick, and Pump sends nothing. In HandleFrame, a non-text frame goes to Programming first and only falls through to OnRawFrame if it is declined. Mode() stays as an integer view of CurrentMode, so callers that read it keep working. I prefer this to adding more branches on m_mode, since the loader protocol would otherwise leak all through ComPort. Programming needs a little private access, for ClearQueue at the start of an upload and ResumeAfterProgramming at the end, so I make it a friend rather than widen the public API.

There are some edge cases. With Active handled first in Tick, the keep-alive countdown no longer drops during an upload. When the upload ends, ResumeAfterProgramming resets the keep-alive countdown to kKeepAliveTicks and the link-alive countdown to the fresh value of 12, the same one a new port starts with. That gives the controller time to answer before it is called lost. Pump returns early while active, so the reply timeout cannot resend a stale m_current mid-upload. The take-then-scan path now uses the span's size, which is the same count as before.

Tests should check the following. During an upload, the queue stays untouched and no keep-alive or poll is written. Raw bytes reach Programming and are not parsed as frames. A declined frame still reaches OnRawFrame. After the upload ends, the link-alive countdown is fresh, so no immediate OnDisconnected follows.